Packing attachments for a multi-message send treats each message's archive as fully separate work. Any state or setup the archiver could share across messages is rebuilt for every attachment. Packing a batch should reuse one archiver for the whole send loop, with each per-message result and error message unchanged.

Right now `pack` iterates `rs.LoopIndex` from 1 to `rs.SendCount`. For each row with a non-empty `MSATTACHMENT` it checks that the file exists, then calls the free function `archiver::pack`. That call gets the native attachment path, the native archive path from `archives.nativeForCreate(rs.ZipName)`, and the password for that index. Because it is a free function, every call starts from nothing. `ArchiveFolders` is already created once before the loop, so the code already sets things up once per send. I'll follow that and make one `archiver::Pass` object before the loop, then call its `pack` member with the same three arguments.

The error handling stays the same. An `AppError` still gets `": "` plus the zip name appended and is rethrown. The new `Pass` type probably needs to be added on the archiver side, and any other callers of the free `archiver::pack` need a look. A test should pack several attachments with different passwords through one instance. It should confirm each archive uses its own password and that a failure partway through still reports the right `ZipName`.